The brace placement in function definitions is inconsistent with the style the rest of the codebase is moving to. Functions and member functions currently open their bodies with the brace on the same line as the signature. The wanted style puts the opening brace on its own line after a multi-line or long definition, while trivial one-statement bodies may collapse onto a single line. The test fixture helpers in the finance tests should follow the same convention as the library sources, so the code reads uniformly and later reformatting produces no noise. Behaviour must not change.

In the test fixture, the helper members of FinanceFixture are all written with the opening brace at the end of the signature line. These are addCompany, findAccount, addAccount, transaction, add, addTransfer and balanceOf. The library sources are being moved to a convention where a function definition's brace goes on the next line. Under that convention, very short bodies such as hasNetWorthHistory or delete_account fit on one line. The fixture is C++ that the same formatter touches, so it has to follow suit. Otherwise the next format run would rewrite it anyway and clutter an unrelated change.

I'm only moving braces, so I must not alter signatures, default arguments or bodies. The defaults stay as they are: addAccount keeps "USD", 0, "checking" and an empty company, addTransfer keeps a std::nullopt received amount, and balanceOf keeps includeArchived true. None of these helpers is short enough to collapse onto one line. Even add, whose body is a single return, would exceed the line width if joined with its signature, so it gets the next-line brace too. The constructor FinanceFixture() stays inline on one line as it already is, which fits the "short bodies may be single-line" rule.

Nothing else in the file needs to change. Other sources in the project get the same treatment in parallel, and any remaining files probably still need a look for stragglers. A test can't observe whitespace, so the check is that the existing finance tests still compile and pass unchanged. A formatter dry run over this file should then report no further differences.